The game driver used by tests and replays cannot feed input to a modal dialog. A dialog runs its own update loop, the driver's script runs dry inside it, and nothing can end the run from there. Scripts also have no way to take window focus away or give it back. The soak test needs to play through dialogs and focus changes, and replays need to stop exactly where their recording ends, even when a dialog is open at that point.

Today GameDriver's script is a fixed vector of ScriptStep, consumed by Feed one step per update. A caller tops it up only between RunScript calls, and that never happens while a modal dialog is spinning its own loop. Stopping is also only a check in the driver's outer loop, such as the update count or mQuit, so a dialog's loop keeps going past the intended end. I plan to add a refill callback, WhenScriptRunsOut, which Feed calls whenever the script is exhausted. I also plan a stop point, StopAfter, which the app's AppUpdate enforces by setting quit and skipping that update, with Update also skipped after that. Doing it inside the app's update is what lets it reach nested loops. StepsLeft lets the script recorder set its stop point to the end of the script.

ScriptStep gains mFocus, where -1 leaves focus unchanged and 0 or 1 takes it away or gives it back. Feed sends the activation event and updates mAppState to match. Play sets its stop point at the recording's end. The script-made replay's end update probably shifts by one, from 362 to 363, and that test's expected value needs updating. Tests should check that a run halts at the stop point inside a dialog, and that refilled input reaches the dialog.